When the program is installed system-wide, its own folder cannot be written. Today the options file and the code table are still read from and saved to that folder, so the user's changes cannot be saved there. In that case these two files should live in the user's own configuration folder. They should start from the copies shipped with the program and stay editable. The user should be told once where they are now kept. A folder that can be written should keep working exactly as before.

Right now initialiseChemins finds the configuration, the code table and the first-names file in the program's folder, ignoring case, and every later read and save uses those paths. Under a read-only install, saving the options or editing DisciplinesOuFonctions.csv has nowhere to go. I want a check, DossierInscriptible, that returns false for a missing folder or for one with no write bit at all. The write-bit test matters because an administrator can often write into a folder marked read-only, and that folder should still count as read-only. When the bits allow writing, I try to create a QTemporaryFile in the folder, because ACLs or a read-only mount can still refuse a file.

When the folder fails this check, I use QStandardPaths' AppConfigLocation. I copy a file there only if no copy exists yet, so earlier edits are never overwritten. A copy inherits the shipped file's read-only mode, so I add owner read and write to it. The first-names file is only read, so it stays where it is. If the location is empty or mkpath fails, I keep the program-folder paths. The notice is raised in Demarrage, and only when neither copy existed before.

Separately, the pause between progress reports to the wait window becomes settable, with 33 ms as the default, so that tests can control it. Tests should cover these cases:
- a read-only folder sends the paths to the user folder, the copies are writable, and the message appears once;
- a second start shows no message;
- a writable folder leaves the paths as they are;
- a missing folder is not writable.